Each tool family's install routine fills in an entry's press, drag and release slots with three separate assignments. This boilerplate repeats across the ruler/shape and paint tool installers, and a forgotten slot is easy to miss. Each entry's stroke should be set up in one place, with behaviour unchanged.

Right now install_ruler_shapes takes a reference to table[4] and assigns ruler_press, ruler_drag and ruler_release one slot at a time. It then does the same for table[5] with the shape handlers, plus drawOptions and clickOptions for the shape chooser. The paint tools installer repeats this pattern five times. Nothing is broken. But the three stroke slots always go together, and writing them out by hand invites a mismatched or skipped slot.

I'll add a small inline helper next to the other tool defaults that sets all three slots from one call, and use it in both installers. I'm not folding the option callbacks into it, because only the shape template has them. Those two assignments stay as plain writes on table[5]. The entries touched and the functions stored must stay exactly as they are, including the dropper, where dropper_pick serves as both press and drag. A test should check that after install, each entry's press, drag, release and option pointers match the named handlers.